The scanner reads every MySQL statement as if the server ran its default sql_mode. A session that sets ANSI_QUOTES or NO_BACKSLASH_ESCAPES reads quotes and backslashes differently. Its text is then split into strings, names and comments in the wrong places, so markers are miscounted and the text is misrewritten. The scanner should follow the session's actual reading modes.

Today regionAt sends PostgreSQL and MySql to their own readers, and every other dialect falls through to db2RegionAt. mySqlRegionAt calls MySqlLexer::runAt with the text and position only, so it always lexes under MySQL's default mode. The enum now gains three MySQL variants for ANSI_QUOTES, NO_BACKSLASH_ESCAPES, and both. If I only added cases beside MySql, the fallthrough would give any future value the Db2 rules without a word. So I name Db2 explicitly, group all MySQL dialects as one case, and make the fallthrough reach mySqlRegionAt. mySqlRegionAt passes MySqlLexer::modesOf(dialect_) to runAt. The comment test becomes MySqlLexer::isComment(run->kind), probably because executable comments and hints are comment kinds as well.

The openers table has to grow to six entries, in enum order, with the MySQL openers repeated for the variants. The fuzzer should cover all six dialects. Tests should pin down three cases. Under the default mode a backslash escapes inside "...". Under ANSI_QUOTES "a\" closes the name. Under NO_BACKSLASH_ESCAPES 'a\' closes the string.